The history and bookmarks stores each repeat the same two pieces of hand-written code. One keeps track of the first store made, so it can be handed out as the shared one, and forgets it when that store is destroyed. The other converts between stored records and in-memory entries, field by field in both directions, with every key written out again each time. Adding a field or fixing a rule means editing several places that can drift apart. I want the history store to keep exactly its current behaviour with far less of this code of its own.

Today the history store keeps a file-level pointer, gSharedHistory. init() sets it only if it is still empty, and the destructor clears it only when it points at this. readPreference() asks kStoredHistory, a WLRecordListPreference configured with "word" as a string key and "links" and "contentsIDs" as list keys, for a QVariantList. It clears mHistoryArray, takes mid(0, kMaxCount), and rebuilds each Entry from a QVariantMap. writePreference() does the reverse with the same three key constants. The bookmarks store has the same structure with a notes field and no limit. The duplication is the problem, not a bug.

I'll put the first-one-wins pointer into a small CRTP base that both classes inherit, and have sharedHistory() forward to it. That removes the global, the destructor and the explicit copy deletions from this file. The base probably has to make the class non-copyable, and that still needs a check. For storage I'll use a typed record list templated on the entry type. It is built from key-to-member-pointer pairs, split into string fields and list fields, so the key names sit next to the fields they fill and the conversion is written once. That requires Entry to become public in the header, because the namespace-scope table takes &Entry::word and similar. I prefer this to a per-type pair of to/from-map functions, which would still spell out every key twice in each store.

The limit is the edge case. The old comment says records past kMaxCount are checked with the rest but not kept, so one malformed record beyond the first hundred still discards the whole stored list. I'll pass kMaxCount into read() and make sure validation covers the full list before the result is cut. A missing or invalid list still leaves the history empty, because value_or supplies an empty QList. The function name and the "!isHistoryRecord(info)" text passed for reporting stay as they are. The preference names "WLHistory" and "WLHistoryVersion" and the three field keys stay as they are, so existing stored data still reads.

Tests should cover several things. A write followed by a read gives back the same entries. Storing more than kMaxCount valid records reads back only the first kMaxCount. A bad record placed after the limit still causes the whole list to be ignored. A wrong type in "links" rejects everything. For the shared instance, sharedHistory() returns the first store made, ignores a second one, and returns null once the first is destroyed.